When a conversion enlarges a picture, especially in shapes mode where the picture is read at several samples per character, the resize runs to the end even after the user cancels. A large enlargement can take a noticeable time, so cancel should stop it promptly.

Right now resizePicture pushes source rows through the RowResizer into the target bitmap until the rows run out or the resizer is done, and only then returns. It takes a ProgressSink but knows nothing about cancellation. ConversionPass has a cancelRequested_ flag, but that is only consulted after prepare gets back a result. In shapes mode the detail size can be far larger than the picture: the planned test enlarges 64 × 64 pixels to 8192 × 4096 samples. That makes the resize the slow step, and it ignores a cancel.

I will give resizePicture an optional pointer to a std::atomic<bool>. The loop checks it every 64 rows with a relaxed load. On cancel it clears the picture and returns false. Passing a pointer lets callers with no flag pass nullptr. Both call sites in ConversionPass pass &cancelRequested_. prepare already returns failure when prepared is false, and it checks cancelled() there, so the result should come out as Cancelled. The test sets cancel up front on the 4096 × 4096 shapes run, then asserts Cancelled and that the pass returns within test::kCancelAnswered.